A server that exits with the restart code, 86, is started again at once, every time. If a server asks for a restart at every start and never gets as far as reporting "listen" "ok", the supervisor loops without pause. That holds a core and floods the log until its archives are pushed out. Instead, a short run of immediate restarts should be allowed, and after that the restarts should follow the usual back-off schedule. Once a server has reached "listen" "ok", its restart should count as fresh and not as part of the earlier run.

Today the lifecycle table in next_step treats exit code restart_exit_code as an unconditional "start again now". On child_exited with 86 it sets status starting, announces it, and calls start_now. Nothing records how many times this has happened in a row. A child that exits 86 within moments of every start therefore gets restarted immediately forever. Other non-zero exits already go through enter_backoff, which grows the delay from 1000 ms, doubling up to 30000 ms. The gap is only on the restart path.

I want the Lifecycle to carry a restart_streak: the count of consecutive restarts on the restart code whose servers never reached "listen" "ok". The exit event needs a reached_listen flag, which the supervisor can fill from the milestone list. Up to restarts_before_backoff (5) restarts happen at once. From the sixth on, the state goes to backoff with a delay taken from backoff_of(streak − 5), so the sixth waits 1000 ms and the seventh 2000 ms. I could reuse next_backoff as the other exits do, but that keys the attempt on the previous status. After a back-off the server goes through running again, so the count would reset to 1 each time. Deriving the attempt from the streak itself gives a growing delay. That means pulling the delay schedule out into backoff_of and having next_backoff call it, and letting enter_backoff take the Backoff it should apply.

Edge cases. A server that reached listen before exiting 86 starts a new streak at 1, not 0, because this exit is itself a restart. Any other exit, whether 0, a non-86 code, or no code at all, resets the streak to 0. Simply starting (started) must leave the streak alone, or the count would never climb past one. After stop, an 86 exit still updates the state and the streak, but it neither starts nor schedules anything, because start_now and the retry action both check stopping.

Other parts need to change too. The supervisor has to report reached_listen on the exit event. Its keeper probably should not start the next server by itself on code 86 any more, since the table may now say back off. The supervisor can instead check whether the actions include start_child, and the end banner can state what comes next.

In this test file, PrintTo for Lifecycle should print the streak so that failing rows are readable. I need an exited_after_listen helper and a streak(…) wrapper. Existing rows for 86 must now expect a streak of 1, including the after-stop row. The new rows should pin down the following. The fifth restart in a row still starts at once. The sixth backs off 1000 ms and the seventh 2000 ms. An exit after listen starts a new streak of 1 even from a high count. A non-86 exit clears the streak and backs off as before. A start keeps the streak unchanged.